A reply that fails, such as a large error page or an element whose text runs to megabytes, currently goes whole into the JUnit report: into the error message, the failure message and the failure body. In repeated runs, every request also keeps that text and its reply until the end, so memory grows with the count. The report should show only the start of each long error or failure, cut cleanly between characters and followed by a note of how many bytes were left out, and it must remain well-formed UTF-8.

Right now `FormatJUnitReport` passes `test.Error`, `test.Failures.front()` and `JoinLines(test.Failures)` to `XmlCharacterText` whole. `RunRepeated` stores `error.what()`, the result of `CheckReply` and the moved reply in each case. Nothing limits their size. I want one function that keeps up to a fixed number of bytes and then appends "… [N bytes left out]". I call it in the formatter so any caller gets short texts. I also call it where `RunRepeated` first stores an error or failure, so that a held case never keeps the megabytes; `shrink_to_fit` requests that the memory that was cut off be released. Along the same lines, only the reply of the highest-numbered answered request needs to be kept for the report.

I cut on a character boundary instead of leaving a split sequence for `XmlCharacterText`, which would turn it into U+FFFD. If the limit falls inside a character, I step back over at most three continuation bytes to its lead byte. Text that is not valid UTF-8 is still cleaned later. Text of exactly the limit must come back unchanged. The test should pin that case. It should also pin a three-byte character whose lead byte is the last one the limit allows: the whole character must be dropped, and the count of bytes left out must include it. Finally, the test should check that the error message, the failure message and the failure body joined with a newline all carry the shortened text.